The TestScheduler constructor takes nine positional arguments, and two of them are IntervalTimer references. Swapping Timer1 and Timer2 at a call site compiles without complaint and silently miswires the run timers. Each call site should name every part it passes, so a swap is visible in review.

Today TestScheduler is built from a long positional list: model, display, status bar, Timer1, Timer2, clock, host, probe components and format settings. Timer1 is the interval timer that runs one test cycle per tick. Timer2 is the one-shot start a second after a command-line configuration loads. Both have the same type, so the compiler cannot catch an order mistake, and neither can a reader of a brace-initialised member like the one in this test rig. I want a single aggregate of named references passed to an explicit constructor, with call sites using designated initialisers. Overloads or wrapper types per timer would also work, but that is heavier for something only the constructor needs.

Every construction site has to follow: this rig, the end-to-end test, the benchmark and the main form. The text_format header has also moved into base, so the include here switches to base/text_format.h. Designated initialisers must appear in declaration order, which also keeps the field order honest. The existing scheduler tests should still pass, and a test should check that Timer1 ticks drive cycles while Timer2 only starts a run.